The component designer's Publish view always shows its captions in English, even when the application runs in another language. This covers the "required files" group, the Publish and Copy to Clipboard buttons, the HTML group, the hint text and the "open publish folder" link. Other dialogs are being moved onto the shared translation catalog, and this view should follow. Every fixed string it displays should pass through translation. That includes the hint that is built at runtime by joining a sentence with a formatted list of files beside the page. Translators can then localize the whole view.

Right now the Publish view converts its resource strings with a local helper, `Text`, in the anonymous namespace. It does nothing but `wxString::FromUTF8`. The group boxes, the two buttons, the hint label and the link label all go through it, so they show the literal UTF-8 constants from the publish resource header. `GetHintText` is worse: it returns `kHtmlHintText` as a raw `std::string`. When files need to sit beside the page, it appends `tev::Format(kHtmlHintFilesFormat, ...)`, again with no lookup.

The cause is that this view was never hooked into the translation layer. Nearby code shows the pattern the project is using. Dialog code swaps `wxString::FromUTF8` for `tev::Tr` when a wx control needs a `wxString`. It uses `Translate` when the result stays a UTF-8 `std::string`, as in the toolbar table and the calendar options bar's scale format. I'll use the same split here. That means including the text translation header and the widgets translations header, then deleting the local `Text` helper. A translating replacement for `Text` would be local and inconsistent with the rest of the codebase, so I'd rather not keep one.

For the constructor-time controls, each `Text(...)` becomes `tev::Tr(...)`. The link label is set in `OnInitialUpdate` rather than at creation, and it gets the same treatment. The static text created with `kHtmlHintText` is probably overwritten later by `ShowHint` with the result of `GetHintText`. So translating only the initial label would not be enough. The runtime hint must translate too, or the view would flip back to English on the first resize.

In `GetHintText` I translate the base sentence once into a local and return it when the file list is empty. Otherwise I translate the format string before handing it to `tev::Format`. The edge case is the format itself. Translators must keep the same placeholder, a single string argument, because `tev::Format` is printf-style and gets `files.c_str()`. A mismatched translation would garble output or worse. That is a catalog-review concern, but worth noting in the strings' translator comments if the catalog supports them. The file list returned by `CPublishInfo::FilesBesideThePage` is data, not UI text, so it stays untranslated. The translated result of `tev::Translate` is a `std::string`, so I call `.c_str()` on it to get the `const char*` format argument.

Beyond this file, nothing in the resource header needs to change, since the constants stay as the English source keys. I should check that the extraction tooling picks up these `k...` constants as translatable. If the catalog only scans for call sites, the resource header might need marking. I also want to confirm that `tev::Tr` accepts a `const char*`, as the other dialogs' calls with resource constants suggest.

For tests, I'd pin down two behaviours with a test catalog loaded. First, the captions of the group boxes, buttons and link read back translated after creation and `OnInitialUpdate`. Second, `GetHintText` returns the translated sentence alone when no files sit beside the page. When a list is present, it returns the translated sentence followed by the translated format filled with that list. With no catalog loaded, output should match the current English text exactly, which guards against regressions in the default locale.